Two desks working on the same server database can silently overwrite each other today. If one desk saves a row that another desk changed after the first one opened it, the older edit wins. Two desks adding to the same amount at once can lose one of the additions. A key entered by hand can leave later new rows colliding with it. A failed statement inside a transaction leaves the server's own terse error on everything after it. What is wanted is that none of this loses or hides work. A refused edit should show the row as it is now and say why in Italian. The server-side behaviour needs a test that pins it down.

Today an edit posted from a Dataset writes the changed fields with an UPDATE found by the row's key, then reads the row back. Nothing compares the stored row with what the desk read when it opened the edit, so a second desk's change is simply overwritten. On the server side, `faultOf` maps serialization failures and deadlocks to Busy, and a unique violation is not classed as a conflict at all. So even when the server itself refuses a write, the program cannot tell an overtaken write from a locked one. After a failed statement, the server keeps the transaction open and refuses every later statement. The program passes that refusal on in the server's words, without naming the first failure.

The fix on the Dataset side is to keep the row as it was when `edit()` began. Inside a transaction, before writing, it reads the row again and refuses the edit if the row differs. It then leaves edit mode showing the stored row. I only do this for a table's own row (`hiddenRowid_`), because a row seen through a view has no reliable way to be reread and compared. A check alone leaves a window open between the check and the write. On the server, repeatable read closes that window by failing the write with 40001, so I map that code to Conflict. When such a conflict arrives outside any caller's transaction, I reread the row and show it. That reread is only for the overtaken case. A conflict of another kind, such as a unique value already taken, must leave the edit open so the user can correct it.

For read-modify-write work outside a Dataset, such as adding to an amount, I want a helper that runs the work again when it conflicts. The limit on runs is given by the caller. Inside a transaction the caller already holds, the work must run only once, because rerunning it cannot undo what the outer transaction has already done. The caller's transaction is the one that has to be undone.

The connection should remember the first failure once the server reports the transaction in error. It then refuses the rest of that transaction itself, with a message starting "Operazione interrotta da un errore precedente" that names that failure. A commit in that state must throw and never be reported as committed. Rolling back a savepoint has to clear that memory, so the outer transaction can carry on. How explicit keys interact with the server's identity columns still needs a look. Probably the sequence does not move past a key given by hand, whether through a table, a view or a full row of values.

The file-based test exercises Dataset conflicts. This server test covers the same ground on the server, plus the server-only cases. It covers a second edit by the same desk that is never refused, and a stale edit refused with the row showing "Banca SudTorino". It uses the failpoint before the write to let the other desk slip in, expecting Conflict, Banca Nord shown, and Comune still Torino in the database. It covers a row deleted by the other desk, with its exact message and the row dropped.

It also covers the retried addition: two runs, ending at 115. The always-overtaken work runs once inside an outer transaction and three times when given 3. Explicit ids 50, 70 and 20 must be followed by ids at least one higher from the other desk, and a duplicate 50 must be a Conflict. The aborted transaction must keep nothing and leave depth 0. The savepoint case must keep 'tenuta' and 'dopo'.